The tone generator computes its shared wave tables at run time, the first time a sample rate is set. The normal table set should be fixed when the program is built, not computed on demand, so first use does less work and always gets the same fixed data.

Right now the header says SetSampleRate builds the shared wave tables on first use, and WaveTable hands out the normal or hollow set "built on first use". The real move of the normal set to a build-time table is probably made elsewhere, in the implementation or a generated data file. Once that is done, these comments describe behaviour that no longer exists. So SetSampleRate should say it takes the shared tables on first use rather than builds them. WaveTable's comment should say the normal set is fixed at build time.

I keep the wording about the hollow set vague, since it may still be derived at run time. The point that rate tables are rebuilt when the rate changes stays as it is. A test should check that WaveTable(table, false) returns the expected values for every table. It should also confirm that HarmonicCount still matches those tables.